The driver tests run a style through IZRStyle the way a host does. Now that building the timeline is implemented, a full make probably reads the installation's settings. Each test should get its own isolated settings rather than reading or changing the machine's real ones.

Until now `GenericStyle::BuildTimeline` threw a not-yet-built error, so a driver test never got past that point. Once the timeline is assembled through `constr::TimelineAssembly`, a make goes further: music clips, shot sound, sound effects at transitions, and the final audio compositions. That path probably consults the installation's settings. If so, the `DriverTest` fixture would read whatever the developer's or build machine's registry holds, and might write to it. The results would then depend on the machine and could leak from one test to the next.

I am giving the fixture a `testing_support::PrivateRegistry` member instead of patching individual tests, so every test built on it is covered. I declare it before `faults_`, `host_` and `style_`. It is then constructed first and destroyed last, so the host and the style never run without it. The header comment should mention the registry too. The existing expectations had to be extended with the new calls the make now issues.